Tests that play tones through a real player misread the frequency on a loaded machine. Underruns leave runs of silence that get counted as signal, so the measured frequency drops. The tone measurements should hold up through such gaps and still tell which tones are present.

This file's talvorin::testing namespace holds a Goertzel-based toneAmplitude next to rms, peak and zeroCrossingHz. The playback-monitoring helpers, which are where gaps from player underruns matter, sit in another translation unit with zeroCrossingFrequency and peakLevel. I am moving toneAmplitude there, unchanged, so it lives beside the measurements it complements, and I am dropping its declaration from this header. Whatever calls talvorin::testing::toneAmplitude then needs to include the other header and use the new location. That still needs a check. That other file also needs to include <numbers>.

In the other file, zeroCrossingFrequency learns to skip runs of exact zeros. After 16 zeros in a row it stops counting those samples toward the duration and ignores crossings inside the run. If the whole buffer is silent, it returns 0. I leave zeroCrossingHz here as it is. A test should check that a tone with zeroed gaps keeps its frequency and its Goertzel amplitude at the tone's frequency.